A void's position names a line in the merchant's current batch. If a batch close is recorded while the device waits for its line, the check still goes ahead against the new batch, whose line 0 is a different transaction. The wrong record could then be voided. Such a void should be refused with "Batch close in progress".

Today checkVoid takes only the success log's descriptor. Once it holds the merchant lock it looks at the file as it is at that moment. The device takes the void's position earlier in serve, and between then and the check a close can run, whether archived or failed. Every recorded close moves totals->batch_number on and leaves a fresh log, so the same position now points at another line. The only reliable marker of "a close came between" is the batch number, so I capture it in serve right after finding the merchantInfo. I pass it in along with the totals pointer, and compare them under the merchant lock, before fstat. Comparing file sizes or contents would not tell a new batch from the old one.

On a mismatch I set replyText_ to "Batch close in progress" and return -1, the same refusal a close in flight already gives. The declaration's comment and every caller must change, including the tests that call checkVoid directly. A test should record the batch number, run a close with both an 'S' and an 'F' reply, and check two things. A void taken before the close must be refused, and one taken after it must go on.